The struct that every screen and subsystem receives is called `Session`. The same word already names the vote tables inside the store (`store.session`, `SessionTables`), so readers cannot tell whether "session" means the bundle of shared services or the table data. Give the bundle and the tables clearly separate names, updating every user.

Today `CourseScreens` forward-declares `struct Session` and holds a `Session& session` next to `BaseSystem& base`. `frmRegister`, `DisplayResults` and `QuestionCycle` do the same, and `BaseSystem` includes `store/Session.h` and holds a `Session& session`. `BaseSystem` reads `store`, `clock` and `messages` straight off it, and `frmRegister` builds its board from `session.store` and `session.clock`. The struct is really the set of shared services. Meanwhile `store.session` is a different thing: the vote tables with `PolledQuestion` and `NextQuestionNumber`. Code such as `session_.store.session.PolledQuestion()` shows how the double meaning reads badly.

I'll rename the bundle to `Shared`, with its header `store/Shared.h`. The tables become `VoteTables`, reached as `store.tables`, and `SessionHooks.h` becomes `StoreHooks.h`. I'll leave member names like `session`/`session_` as they are to keep the change mechanical. Every forward declaration, include and constructor signature has to move together, and the comments naming `SessionTables` need updating too. This is a rename only, so behaviour should not change. Success means the whole project compiles, the existing tests pass, and no uses of the old names remain.